Lecture files in the data folder, such as the consolidated notes mirror or a saved transcript, are opened with a plain file open. If one is a pipe, a link to an endless device, or larger than the size limit, the app can hang or use up memory. Such a file should be read as absent and logged, and the app should stay responsive and quit promptly.

Today `hasConsolidatedNotes` decides whether the mirrored notes exist by building a `QFile` on the consolidated directory path and calling `open(QIODevice::ReadOnly)`. That open probably blocks on a FIFO that no one writes to, and it succeeds on a link to /dev/zero or on a huge file, so the answer is "yes" for a file that any later read cannot use. The same open-and-readAll pattern sits in `storedNotesText` and in `FrameCapture::restoreSaved`.

I'd rather not patch each caller with its own checks. I'm moving the path building and the checked read behind `LectureFileCache`: `filePath(dir, id, suffix)`, `read` returning an optional, and `canRead` for this yes/no question. That way the pipe, device and size rules are in one place and stay the same for every caller. This file then no longer needs `<QFile>`. A test should create each hostile kind under the real data folder. It should check that each one counts as absent, is logged once, and is never waited on, and that the window still quits at once.